Every chip command sent through the simulator link costs several socket calls to read its answer: a readiness wait and a read for the length prefix, then again for the body. Under Wine each socket call is a round trip through the server, so this dominates the link's share of a command's cost. The answer should normally be read in one call, and should still arrive whole however TCP splits it. Bytes that come with the frame beyond it must fail the request and not be taken as the next answer. The answer's bytes should not linger in memory afterwards.

Today ReadCompletion calls RecvAll twice, once for the 4-byte prefix and once for the body length that frameBodyLength reports. RecvAll calls ReadableBefore, which is a select, before every recv, so even a frame that arrives in one segment costs at least two selects and two recvs. Under Wine each of those goes through the server, and for a small answer such as GetRandom's that overhead is probably most of what Chiplink adds. The body also lands in a freshly allocated tcm::Bytes that is freed without being wiped.

There is a second flaw in the prefix-then-body approach: it reads exactly the bytes it expects and leaves anything after them in the socket. If the endpoint sends stray bytes or a second frame, the next command reads them as its own answer. I want the read to notice extra bytes and give up on the link.

My plan is to keep one buffer per device, inbox_, sized for the prefix plus tcmsim::kMaxFrameBody, and to recv into it as much as fits. For the first read I skip the select and let recv block on the socket itself, bounded by SO_RCVTIMEO, which I set to the configured answer bound when opening the device. If that setsockopt fails I close the socket and return TDDL_E_FAIL, because a device with an unbounded first read would hang a caller. Once four bytes are in, frameBodyLength gives the body's length, and with the prefix the frame's full size. Only if the frame is still short do I read again, and each later read first waits through ReadableBefore against the deadline. At the end, have must equal need exactly and the type byte must be IoCompletion. Because the first recv asks for the whole buffer, bytes sent with the frame come back in that read and make have exceed need. Afterwards, whatever the outcome, I wipe the received bytes with secureWipe. I could keep RecvAll and only drop its first select, but that would still split prefix and body into separate calls and would still leave trailing bytes unseen.

There are edge cases to check. inbox_.size() - have must never reach zero while the loop is still running, which holds only if frameBodyLength rejects lengths above kMaxFrameBody. I also need to confirm it rejects a zero length: with an empty body, need would be 4, and the type check and the decode range starting at kPrefixSize + 1 would point past what arrived. inbox_ is shared state, so ReadCompletion must only run with mutex_ held, as I expect it does now. The first wait is bounded by the answer bound and not by deadline itself; since the deadline probably comes from the same bound at send time, the two should agree closely. Bytes that arrive after a complete frame in a separate later segment are not caught by this read.

Outside this file, the fake endpoint in the tests needs a way to send raw byte pieces with pauses between them, so a split frame can be simulated. The benchmark is reworked too, so the link's cost can be compared row against row.

The test should send a valid completion frame in one piece and cut in several ways: inside the prefix, right after it, after the type byte and inside the answer, and one byte at a time through the header. Each should succeed with the expected random bytes. A frame followed by three stray bytes, and a frame followed by a second copy of itself, must each fail with TDDL_E_FAIL. Each case should open a fresh connection.